When a serial read waits for a reply on a POSIX port and nothing has arrived yet, the wait wakes up and checks the input queue once per character time. On a quiet line at 115,200 Bd that adds up to roughly a thousand checks in 100 ms. The port should sleep until the first byte arrives or the time-out passes. A byte that does arrive should still be picked up promptly, and the time-out errors should stay the same.

Right now WaitForQueued in CPolledSerial sets the timer to one character time, reads InputQueueCount, and loops. Once some bytes are queued it already sleeps for as many character times as the missing bytes need. With nothing queued, though, it ticks one character time at a time up to idleLimit. For a silent line that means a queue check per tick. The polled base class can't do better on its own, but a POSIX fd can. So I'll add a virtual BlockUntilInput that returns Unsupported by default. CPosixSerial will override it with ppoll bounded by a steady_clock deadline of idleLimit * byteTime, and it retries on EINTR. If ppoll wakes with nothing queued, which happens on a hang-up or a sticky error condition, it returns Unsupported and leaves the timer loop to interpret that, so the wait doesn't spin. TimeUp has to throw exactly what the loop throws, code 2 with no bytes and 3 otherwise, so I'll pull that into one shared lambda. The character-time count then starts from the first byte.

For the test, ProbePort overrides InputQueueCount to count checks. A 100 ms read of one byte on a silent line should throw code 2 after only a handful of checks, and I'll allow 4. After the far end writes "Z", a 2000 ms read should return 'Z' with at most 4 checks.